The fold, stack, node and emit tests check operator nodes by writing raw byte codes such as 0xA5, 0x93 or 0xB5, both when they push an operator and when they check a node's kind. A reader has to know the operator table by heart to tell an addition from a duplicate or a check node. That makes the tests hard to review and easy to get wrong. Wherever a test names an operator rather than copying bytes from the input, it should use the operator's readable name, and every test should behave exactly as before.

Today the tests use bare hex in two roles. Some mirror the input byte stream: build({... O(0xA5) ...}) and i3e_exp_push_nary(0xB3, 5). Others treat the code as a name for an operator kind: EXPECT_EQ(e->op.kind, 0xA5), i3e_exp_push_operator(0x93), op_node(0xA8, first, second), or e->op.kind = 0xA5 in the node-reuse test. In the second role the number says nothing to the reader. A check on 0xB8 in the conditional test, or on 0x95 for the nodes an exchange leaves behind, only means something after a trip to the operator table.

Nothing in the code is broken. What I want is for the operator role to read as words. I will use the named operator constants, I3E_OP_ADD, I3E_OP_SUB, I3E_OP_MUL, I3E_OP_NEG, I3E_OP_DUP, I3E_OP_EXCHANGE, I3E_OP_EXCH_PAIR, I3E_OP_FOUR, I3E_OP_CHECK, I3E_OP_ELSE, I3E_OP_END and I3E_OP_EXTRACT, wherever a test pushes an operator, compares a node's kind, or builds a node by hand. If some of these names are not in the library header yet, I need to add them there next to the operator definitions, with exactly the byte values the tests use now: 0xA5, 0xA6, 0xA8, 0xA3, 0x93, 0x94, 0x95, 0x92, 0xB5, 0xB7, 0xB8 and 0xB3. That still needs a look.

I am deliberately not touching the byte-stream role. The O(...) entries passed to build() stand for bytes a reader would see in a file, so hex is the right spelling there. The same goes for i3e_exp_push_nary(0xB3, 5), the num({0x8F, ...}) literals and the 0xD8 kind checks on variable references. Comments such as "X, 0x93, 0xA5" and "P - 0x94" describe the input sequence, so they keep the byte values too. Renaming everything would blur the line between "this byte appears in the stream" and "this node is an addition", and that line is the point of the change.

Type fit needs checking. EXPECT_EQ compares op.kind against the constant. If the constants are enumerators, gtest has to be able to compare and print them against whatever type kind has. It does that fine for an unscoped enum, but a scoped enum would need casts. That is a reason to keep them plain integer-compatible. i3e_exp_push_operator and op_node must accept the constant without a narrowing warning. EXPECT_EXIT blocks in the death tests also push operators, so they get the same treatment. Their expected messages, such as "sp >= 1", stay as they are.

Some names will look odd in context. 0xB8 shows up in a test about the conditional and is named I3E_OP_END. 0xB7 is the one that remembers 0xB6's result and is named I3E_OP_ELSE. I will follow the names the constants carry rather than renaming them from what one test does. The constant for 0xB6 is not used here, because B6 only appears as a byte in build().

The tests themselves must pin down that nothing moved. Every expectation that held with the hex value must hold with the name. That is the guarantee that each constant has the value the old literal had. Running the whole suite before and after is the check. A mismatched constant would show up at once as a wrong kind in, for example, ExchangeKeepsTheHeight or DuplicateMakesALinkedPair. No new behaviour needs a test. Still, a few static asserts near the definitions, tying each name to its byte, would probably be worth adding so the table cannot drift unnoticed.